The test run harness always sends conversions through a one-at-a-time pdftotext process pool. Because passwords are no longer passed to pdftotext processes, tests with a password-protected PDF cannot work. The harness should use the built-in pdftotext worker by default so those runs succeed. A program a test supplies should still run as a process.

Right now `RunHarness::converter()` creates a `ProcessPool` of size 1 on `installation.converterPath()` whenever no service has been lent. Processes will no longer receive a password, and there is a new message saying so, telling users to convert with the built-in workers. That means the default harness path has to be a worker. When no fake converter is given, I'll build a `WorkerPool` on `TESSALINE_CONVERT` with one worker and use it only if `startWorkers()` succeeds. Otherwise it falls back to the process pool as before. The fake converter path only reaches the constructor today, so the harness needs to keep it. I'll store it in a private `m_fake`, and a test-supplied program still runs as a process. The header comment changes to match.

One edge case is a service the test lends: it must still take priority, which is why the check includes `!service`. The cache test that used a password to make a second cache entry will not work through a fake process anymore. It should use different pages instead, and still assert the counter reaches two conversions.